There are three problems in the main window's playback code. First, opening a new file keeps the vertical zoom of the previous one, so the new waveform can open over- or under-scaled. Second, when the play state changes to an error, the taskbar progress indicator can keep showing a stale state, because it only updates when the position reads. Third, the transport Rescan control stays enabled for visualisations that have nothing to rescan. It should be usable only when the visualisation panel is visible and shows the waveform or the note-event view.

Right now PlayFile resets the caption, the visible range and the position markers, but not the vertical zoom, so a file inherits the last zoom. I'll reset the factor to 1.0 next to SetVisibleRange. The false argument probably means "don't redraw yet", since the range reset and the later compose will redraw anyway. That still needs a look at SetVertZoomFactor's signature.

UpdatePlayState calls UpdatePlayPosition(true). That call only refreshes the taskbar when a stream and Viz() exist and position.Update reports a change. In the error case there may be no stream, so the taskbar never learns the new state. UpdatePlayPosition now returns true when it refreshed the taskbar. That lets UpdatePlayState call UpdateTaskbarState only on a false result, with no double refresh in the normal case.

I prefer this to calling UpdateTaskbarState unconditionally, because the position path already does that work. The other callers (AfterSeek, SetVizVisible) ignore the return value, so they are unaffected.

For Rescan, I'll add an OnUpdate handler. It enables actTransRescan and btnTransRescan only when panViz is visible and viz_.vizType is 1 or 2. The button needs setting separately, probably because it isn't bound to the action; that is worth checking.

Tests should pin down three things: a fresh file starts at zoom 1.0, an errored open sets the taskbar state, and Rescan is disabled for other viz types or a hidden panel.